The shared test fixtures that build PNG, JPEG and PSD images describe each image with a "spec" struct and pass it around as `spec`. In the PNG decode tests this clashes badly: a helper function, a struct field and the type are all called spec, which reads like a test specification rather than the image being encoded. Rename the PNG description type and the spec variables and parameters so the code says what they are: a picture to encode. Encoded bytes and test behaviour must stay exactly the same.

The fixture header has one encoder per format. `encodePng` takes a `PngSpec` and fills libpng rows from its `samples`, packing by `bitDepth` (16, 8, or sub-byte with a shift). It then sets IHDR, optional PLTE and tRNS, and text chunks. `encodeJpeg` takes a `JpegSpec` and turns off chroma subsampling when it sees three components at quality 100 or above. `writePsd` takes a `PsdSpec` and writes either raw planes or PackBits rows. The helpers `flatJpeg` and `gradientJpeg` build a `JpegSpec` locally. Every one of these names its argument or local `spec`.

The confusion is clearest in the PNG decode test. It has a `DecodeCase` with a field `spec`, a free function `spec(w, h, colorType, depth, samples)` returning a `PngSpec`, and case tables that call `spec(...)` next to `s.greyOrRgbTransparency` and similar. "Spec" there sounds like the expected outcome or the test case itself, when the value is really the image fed to the encoder. Calling the value a picture fixes that. It also matches how the tests talk about what they build.

I rename the PNG type to `PngPicture`, since that is the type whose name collides in the decode test. The JPEG and PSD struct names stay for now. For consistency I still rename every `spec` parameter and local to `picture`. That covers `encodePng`, `encodeJpeg`, `flatJpeg`, `gradientJpeg` and `writePsd`, so the header reads the same way throughout. I could rename all three struct types at once, but that touches more call sites for little gain. Keeping the old names as aliases would leave two spellings in use, which is the confusion I am trying to remove. This is a mechanical rename only: no field names, arithmetic or libpng, libjpeg or PSD calls change.

Other files must follow. The PNG decode test needs its `using fixtures::PngSpec`, the `DecodeCase` field, the builder function and every `PngSpec s = spec(...)` updated to the new names. The image-loader fixture's `png()` and the surface test's `greyPng` declare `fixtures::PngSpec` and need the new type name. The PSD test's `document`, `packedDocument` and the `variant` lambda use `spec` locals of type `PsdSpec`, which I rename to `picture` to match. There may be more users of `PngSpec` or these helpers elsewhere in the test tree; a project-wide search for the old type name before building should catch them.

Some edge cases need a look. In the decode test, the field `picture` in `DecodeCase` and the free function `picture(...)` share a name. Member access like `c.picture` and unqualified calls inside `decodeCases` should still resolve, because the function is at namespace scope and the field is only reached through an object. I should still check any place that refers to the field from code that also calls the helper. I also need to be sure nothing in the `fixtures` namespace or the test's anonymous namespace is already called `picture`, since that could cause a redeclaration or shadowing surprise. Inside `encodePng`, the parameter `picture` must not hide anything the body uses, and it only touches `picture.*` and libpng calls, so that looks fine.

Since behaviour must not change, there is nothing new to test. What pins this down is that the whole test suite compiles and every existing case passes unchanged. That includes the PNG bit-depth, tRNS and palette cases, the JPEG reference decodes and the PSD PackBits and damage-refusal cases. If any encoder output differed, those byte-level and pixel-level checks would show it.